The names of a section's files on disk (the ".properties" section file and its lock and temporary side files) are written out separately in the section store, in the registry tools' file-survey helpers, in "reg path" and in the job-section locator. These copies can drift apart, so a tool could list, check or print paths the library never writes. All of them should use one shared definition.

ListJobs walks the job-section prefix of the focus directory and keeps regular files that end in the section suffix. It strips that suffix with substr and std::string(kSectionSuffix).size(), skips bases that still have sections below them, and decodes the remainder into a job row. Its EndsWith and kSectionSuffix come from the tools' registry-files header. The section store keeps its own copies of these names, and other commands hard-code ".properties". I am moving the suffixes and the matching helpers into one shared set of names under hxpi, which the header will include, and removing the header's local constants and EndsWith. ListJobs then has to qualify those names and use WithoutSuffix instead of repeating the length arithmetic.

WithoutSuffix trims blindly, so every call must stay behind a successful EndsWith test, as it is here. The checker's lock case needs a look. It used to strip ".lock" and so landed on the section file. With full suffixes, I strip the lock suffix and add the section suffix back, which should give the same path. Tests should show that ListJobs still lists only leaf job sections, that check still reports a lock with no section, and that "reg path" still prints the same file.